The MQTT lamp bridge rebuilds and re-sends its retained Home Assistant discovery messages every time it publishes the lamp's state. This happens on every poll, although those messages only change when the lamp's identity or channel colour names change. The work is wasted and the path is noisy. Discovery should go out only when what it describes has changed. It must still go out again in full after the broker reconnects or fails, because a restarted broker may have lost retained messages. Separately, the "lamp unavailable" reason should be built by the shared connection-failure text helper, not by inline string assembly.

Today PublishLamp builds a LampDescription on every call from the topics, device type, version, port, unique id and colour names. It then hands DiscoveryMessages(topics, lamp) to PublishChanged. PublishChanged probably compares each payload against m_published and skips unchanged ones, so the broker may not see duplicates. Even so, the whole discovery set is rebuilt and compared on every poll, although nothing in it depends on the poll. The clean fix is to remember the LampDescription that the discovery messages last described and compare against it. For that I give LampDescription a defaulted operator== and add a std::optional<LampDescription> m_discovered member. I prefer this to comparing the generated messages, which still means building them. I also prefer it to a plain "already sent" flag, which would miss a colour rename or a different port.

The delicate part is keeping the retained-message guarantee. BrokerConnected clears m_published so that everything goes out again. BrokerFailed does the same. Both must also reset m_discovered. Otherwise a reconnect would republish state but skip discovery, and a broker that lost its retained messages would never learn about the lamp. Setting m_discovered only after PublishChanged is fine here, because that call doesn't bail out in a way that would leave the cache stale.

In LampChanged, the reason string assembled from status, lastMessage and portHelp moves to ConnectionFailureText from devicetexts.h. That keeps the wording shared, and I need to check that the helper keeps the same "ErrorConnectingTo" special case. Tests should pin three things. Two publishes with the same lamp emit discovery once. Changing a colour name re-emits it. A broker reconnect re-emits it even when the lamp is unchanged.